Two things bother people on the timeline. First, when I pick a new date for a note in the editor, its card stays where it was and only moves later; the month it falls under does not update either. It should jump straight to its proper place by date, stay selected and visible, and keep its month headings correct. Second, pressing "+" and then leaving without typing anything leaves empty notes behind. A brand-new note that never held any title or text should be deleted for good when I leave it. Notes that once had content, and older notes, must stay.

Today the model has updateNote, which replaces a note in its current row and repaints that row. A date change from the editor probably goes through that path, so the card keeps its old position until the list is reloaded. Months are now headed, with the first card of each month carrying a title. Because of that, a date change can affect three rows: the one the card leaves, the one it joins, and the neighbour that becomes or stops being first of its month. The fix belongs in the model as a single re-layout. I use updateAndPlaceByTime: it removes the note, places it again with NoteDao::placeByTime, moves m_selected and every persistent index with the same mapping, and wraps all of it in layoutAboutToBeChanged and layoutChanged.

I could emit a row move plus a few dataChanged signals. But a header can change on a row the note never touched, and working out exactly which rows changed is fragile. A full layout change costs little at list sizes and keeps the delegate's size hints honest.

Headers change a card's geometry, so NoteCardDelegate::cardRect can no longer be worked out from a bare row number. A card under a month title sits lower than one without. The helper therefore takes the QModelIndex, which gives it access to MonthHeaderRole. Every caller in the tests must pass the index instead of the row, including the click on row 1, the picture probe and the right-click for the card menu.

For the date test I use six notes spread over December 2026, November 2026 and January 2025. The cases cover moving a note:
- to the oldest place, where it starts a new month;
- to the newest place from another month;
- from first of its month into the next month;
- within its own month.

Each case should pin down:
- the new title order and the exact header list for each row;
- that the selected index and the controller's shownRow follow the note;
- that the page's selected note and the editor still hold it;
- that its row scrolls into the viewport;
- that the stored time has the chosen date and matches the model;
- that an Up or Down key press continues from the new place rather than the old one.

For blank notes, the rule has to be narrow. Only a note made with Add that never held a non-blank title or text qualifies. Whitespace alone counts as blank, but a title or text that was typed and then cleared keeps the note. An old empty note that is simply opened is never touched. The note is deleted for good, not sent to the trash. The tricky part is selection: when the blank card vanishes above the chosen one, the highlight, shownRow and editor must stay on the chosen note, both when leaving by choosing another card and when leaving by pressing Add again. The tests also check that the remaining stored notes all survive and that the row count comes out right.

Leaving also happens when the user switches page from the panel (for example to 分类) or closes the main window. Both must drop a blank new note and keep a titled one. The test drives a real MainWindow that starts with only the welcome note, flushes deferred deletes, and waits for the worker before checking the store. One existing test now breaks under this rule: the add-button and Ctrl+N test adds twice, and the second add would delete the first, untouched note. So that test writes a title into the first note before making the second.